DifficultyValues::compute copies the object's Lua table handle on every call just to check it and push it. That copy takes and releases a registry reference each time, which is wasted work on a frequently evaluated path. The result should stay the same, minus that per-call churn.

Right now compute builds a local LuaVar named objectTable from object->getLuaTable(), or from an empty LuaVar when there is no object. It then decides hasObject from the interpreter matching L and isTable(). If true it pushes the table, otherwise nil. The comment I'm adding states the cost: copying the handle means taking a registry reference and later releasing it. Probably getLuaTable returns by reference, so I can use it directly instead of copying.

I'll keep the interpreter check on the handle itself, push it, then test with lua_istable at -1. If it isn't a table, I pop it and push nil, so the slot count stays one either way and walk.object stays correct. A null object or a different interpreter just pushes nil. A test should cover all three cases (a table, a non-table value, no object) and check that stack depth and objectFields are set the same as before.